Names in a folder path, or in a set name taken from the editable preferences file, must never lead anywhere but downward. A component of "..", ".", or one containing "/" (even "a/.." that comes back to the same folder) should give an item that doesn't exist, reads nothing and counts zero. The current test can't show this, because the files it aims at aren't where those paths would lead.

The existing NamesThatCouldLeaveTheFolderGiveNoItem test writes "secret" at the tree root and checks that three paths don't exist, but it never sets the program folder. So ":..:secret" and the others may fail only because nothing is there. I'll make the targets real: set the program folder to a "game" subfolder with Levels/Standard/"level 01", an empty Levels/a, a file "inside" beside Levels and "secret" beside the program folder. I'll assert that the ordinary path to "level 01" reads "level" before trusting any negative result. Then every escaping form must give Exists false, ReadAll empty and Count zero: "..", "." and slash-bearing components like "a/../..", which name real targets.

GetFolderItem and FolderItem::Child probably join components into a filesystem path without checking each one. The fix should reject bad names per component in both places, not normalise afterwards. A normalising check would still accept "a/.." or ".", which land back on a real folder, and those must count as nothing too. Child on the Levels item needs the same test with "..", ".", "a/..", "../secret". Level set names from preferences go through levelSetFolder and levelCount, so those should return no folder and nullopt for the same names, while "Standard" keeps its count. That needs its own test.